Closing the main window clears the in-memory record list while a background saver may still be appending a record to it. The two can race, leaving the list corrupted or crashing on shutdown. Closing should clear the list only once any in-progress add has finished.

In closeEvent, once the confirmation logic has run and pList is non-null, the code calls pList->RemoveAll() directly and then resets the view's record count to zero. Nothing serializes that clear against other threads. A saver thread can still be adding its record to the same list at that moment, so RemoveAll can run while the list is half-modified. I want RemoveAll to take the shared records mutex, g_csRecords, which probably lives in records/recordslock.h and is a std::recursive_mutex. The saver side presumably already locks it when adding, but I still need to check that.

I scope a std::lock_guard tightly around RemoveAll only. SetRecordCount stays outside the lock so UI work never happens while a saver waits. Because the mutex is recursive, a re-entrant path that already holds the lock will not deadlock. I need to include the header and <mutex>. A test should close the window while a saver is adding records and check that nothing crashes and the list ends up empty.